The recorder test support code has grown more scaffolding than the tests need. Library loading is split across separate helpers, the item tree tracks its first root item apart from the items it already owns, every idle poll is logged as an event even though the abort decision is all that matters, and the sandbox and burn input carry duplicate accessors and redundant clearing. I want this support code trimmed to the essentials, with the same behaviour for the recorder tests and no loss of their checks, so the tests stay easy to read and maintain.

Today `Api()` calls a file-local `Load()`, which opens libNeroAPI.so from `BB_PROGRAM_DIR`, aborts with an `ADD_FAILURE` if that fails, and fills `NeroApi` through a templated `Resolve` helper, one call per entry in `BB_NERO_ENTRY_POINTS`. Both helpers exist only to serve that one static initialiser. I will move the body into an immediately-invoked lambda and let the `BB_NERO_RESOLVE` macro do the `dlsym`, the `reinterpret_cast` through `decltype(loaded.name)` and the missing-export report itself. Behaviour stays the same: the library fails loudly, and each missing symbol gets its own "export missing: Nero…" failure. The anonymous namespace goes away. This file still uses `ADD_FAILURE` and `EXPECT_NE`, so before I drop its own gtest include I need to confirm the header pulls gtest in.

`ItemTree` keeps a separate `m_first` pointer beside `m_items`, yet the first item ever added is always the first root. I will make `Root()` return the front of `m_items`, or null when it is empty, and remove the member. In `Add`, top-level insertion then starts from a local copy of `Root()` and walks the `next` chain to the last sibling. For the very first item the local is null, so the assignment lands only in the local. That is fine, because pushing the item makes it `m_items.front()`. Later top-level items hang off the last sibling's `next`, as before. The edge case is a tree whose first `Add` has a non-null parent, which cannot happen since a parent has to exist first. An empty tree, such as `FromFolder` on a missing folder, still yields a null root.

The `Idle` callback currently pushes an `Event::Idle` on every poll. I expect nothing asserts on those events: the tests look at requests, logs, phases and progress. Idle polls are frequent, so they mostly bloat `job.events`. I will reduce `Idle` to returning 1 when `abortRequested` is set and 0 otherwise, and remove `Idle` from the `Event::Kind` enum in the header. Any test that filtered on `Event::Idle` has to go, and I should search for one. The merged burn test checks that every recorded event came from the burning thread. Without idle entries, that check covers only the callbacks that report phases, log lines, requests and progress, which is what it means to pin down.

`BurnInput` clears `description` with a `memset` although the header already value-initialises it with `{}`, so that call goes. Its destructor only calls `FreeIsoTrack`, so I will define it inline in the header. `Sandbox::Path()` just returns `Root()`, so I will remove it and point callers at `Root()`. The image-burn test's use in `AnyPartialFile` is one of them, and I still have to look for others.

`SetPhase` and `SampleRoot` get tighter but keep their meaning: `SetPhase` still stores the phase text and records a Phase event. I will also realign the continuation lines of `Add` and of the `Add` call in `AddFolder`.

The tests should still prove that an ISO tree built from the sample folder yields a track and burns. The plain image must be a whole number of 2048-byte blocks, and images with a .nrg extension in any case must end with the NER5 footer. No .part file may be left behind, and the only request raised should be for the image file name. The thread-affinity check, now folded into the image-burn test, has to pass for every recorded event. A tree test should also confirm that siblings added at top level are chained in insertion order from `Root()`.